The two save-bytes tests, the one for changes outside the undo ring that must make closing ask and the one for applies that change nothing and must leave the project saved, each spell out the same steps: reach the case's state, save, click the last element, run what follows, and settle. The copies have drifted. The second test ignores a case's "before" step and never checks that closing does not ask right after the save. Both tests should prepare every case the same way, so a case means the same thing in either list.

Today each test loops over its savebytes_case list and does the preparation inline. It takes every click of the path but the last (or the whole path when it is empty) and reaches that state. It marks the project saved and records savebytes_now() as the bytes before. If the path is not empty it finds the last element with harness_find and clicks it. It then calls the case's then and asserts settle(). The first test also runs c.before before marking saved, and asserts closeasks() is false straight after. The second test does neither. A case placed in the second list with a before step would have that step silently dropped.

I want one member of the SaveBytes fixture to do the whole sequence, and both loops to call it. It has to be a member because reach, click, settle and closeasks belong to the fixture. That means savebytes_case must be declared before the class, not after it, so the member's signature can take it by const reference. The struct and its comment move up unchanged.

The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_NE inside a helper only return from the helper, and a helper that uses them must return void. So the helper gives the saved bytes back through an out pointer rather than a return value. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so a failure in reaching, finding or settling still stops that test iteration before its EXPECTs compare bytes. The per-case SCOPED_TRACE stays at the call site, so failures inside the helper still carry the case name. I prefer this to a lambda or macro inside each test, since only a shared member keeps the two lists honest from now on.

The empty path keeps its meaning. The prefix is the whole, empty path, nothing is clicked, and only then and settle run. A null before or then is skipped as now. The second test gains the closeasks() check after marking saved. That should hold, because a project just marked saved has nothing to ask about. If it fails for some applies case, the state was not really saved, which the test ought to surface anyway. The second list's cases probably set no before today, so their preparation otherwise stays the same.

For verification, both tests should pass unchanged in what they assert afterwards. The first still expects the bytes to differ and Save to be a button and closing to ask. The second still expects identical bytes, no button and no ask. Beyond that, a case with a before step added to the applies list must now actually run it. A failure inside the shared steps must still abort the iteration rather than fall through to the byte comparison.